--sim-mcu and the programs' --mcu accept slightly different spellings of a part. For example, --sim-mcu rejects a name with surrounding blanks that --mcu accepts. A user should be able to choose the simulated part exactly the way they choose the target part: a name in any letter case, or a decimal index, with blanks ignored.

Today ParseSimMcu has its own rules. It tries ParseInt first and range-checks the result against PartCount(), with a separate "outside 0..N" message. Otherwise it uppercases the text and calls PartIndexByName. It never trims blanks, so " DSP56F801 " fails here but passes the command-line ParseMcu. Negative or out-of-range numbers take a different path from the one the command line uses. Two hand-written parsers will keep drifting apart. So I'm moving one parser into the image catalog, next to McuIndexByName, and having both --mcu and --sim-mcu call it. I'm not bolting trimming onto this copy.

The shared parser trims blanks and accepts a whole decimal number only if it does not start with '-' and IsValidMcuType holds. Anything that is not a whole decimal number, or that starts with '-', goes to a case-insensitive name lookup. That means "-1", "7x", "0x1B", overflowing digits and the empty string all come back empty. With the range message gone, the one remaining error names the valid range 0..PartCount()-1. I should confirm that the sim catalog's PartCount and part order match the image catalog, because the index is now checked against the image side. The cctype include is no longer needed here. The command-line test of ParseMcu should move with the function. A sim test should cover blanks, mixed case, "28" and "-1", and the error text.